The info form's single-line text fields are still plain Qt line edits. Other dialogs are switching their edits to the project's own edit control. These fields should use that control as well, so that text entry looks and behaves the same across dialogs.

In this file, AddInfoEdit builds each field of the info form as a bare QLineEdit. It sets a controlId property, gives the field a caption label with a buddy, and records it in a map of int to QLineEdit*. The CDDB dialog, the file wizard and the label info dialog are being moved onto CcEditCtrl from ui/controls/small_controls.h. This form would be the one place where a different edit shows up, so I construct a CcEditCtrl here too and add the include.

The map's type and the function's return type expect a QLineEdit; setProperty and setBuddy take any QObject or QWidget. That only works if CcEditCtrl derives from QLineEdit, which is probably true because the other dialogs keep storing it in QLineEdit pointers and call setMaxLength on it. I still need to check that before relying on it. If it holds, callers need no changes and the function's signature stays as it is. A test should confirm that each edit is found by controlId, is a CcEditCtrl, and still round-trips its text.